Making a PDF through LibreOffice has two problems. First, if the run gets SIGTERM or SIGINT while LibreOffice is converting, the filled document and LibreOffice's profile stay behind in the temporary folder, and LibreOffice keeps running with no parent. Second, a conversion that hangs holds the run forever. Both need fixing. After an interruption, LibreOffice should be ended, nothing should be left in the temporary folder, and no output should appear. A conversion that runs past its allowed time should be ended and reported as a failed conversion. Any earlier output must stay as it was.

Today the PDF step writes the filled document into a temporary folder and starts soffice on it with its own profile directory, then waits with no limit. The interrupt handling in base/interrupt only removes registered temporary files. The filled document and the profile folder are not covered, and neither is the LibreOffice process. So a signal mid-conversion kills morvane and leaves the rest behind, and a hung soffice blocks everything. The handler needs to learn about temporary folders and child process groups. I will start soffice in a group of its own so the whole group can be ended from the handler, including anything soffice forks. I will register the temporary folder so it is removed, then end as the signal would, with status 128 plus the signal number.

For the hang I considered a fixed timeout, but a user-set limit fits better. It is given as --pdf-timeout in seconds per document, since batch runs convert in chunks. When the limit passes, the group is killed, the temporary folder is cleaned, and the run fails the way any failed conversion does: exit 101, "Making PDF <path>", then a line that names the limit, the per-document figure and the flag. An existing file at the output path must not be touched, because the PDF is only moved into place on success.

Edge cases. Both SIGTERM and SIGINT have to work. Both output forms have to work: a .pdf given directly, and --pdf writing the PDF beside the document. In the --pdf case the document output must also not appear after an interruption. The signal may arrive on any thread, so the handler must not depend on which thread takes it. The unregistering path has to keep working too, so a forgotten file survives.

In these tests I use a fake soffice that never ends and writes its pid to a file next to itself. I wait for that file, send the signal, and then check five things: the expected status, that the pid file exists, that no soffice processes remain, and that the tmp folder is empty and neither output exists. For the timeout test I pre-write "earlier PDF" at the output, set --pdf-timeout to 0.5, and check the exact two log lines, that no process survives, that tmp is empty, and that the old content is unchanged.